The per-core candidate-list layout in the workspace is written out by hand in several L2 flat-search kernels: the top-k union merge, the union-1 and union-x searches. The inner-product kernels do the same for their candidate layout. Each one repeats the size check, the pointer split and the slot indexing. These copies can drift apart without anyone noticing. The layout should be defined once, so that every kernel sizes and indexes its candidates the same way.

Right now flatSearchTopkUnion1Device computes lists as nq*nk*ncores and checks the workspace for lists*8 bytes. It treats the first lists floats as values and the int32 indices as starting right after them. A lambda then gives back ListSlot at (core*nq + q)*nk. The same arithmetic is repeated word for word in flatSearchUnion1Device and flatSearchUnionxDevice, because the union-1 kernel writes these lists and the top-k union kernel reads them. If one copy changes its stride or its split point, the writer and the reader disagree silently. I'm putting the layout into one struct next to ListSlot. It gets a static bytes() for the extent check and an operator()(q, core) that returns the slot. mergeLists and partTopk already take any callable that produces a ListSlot, so I can pass the struct straight in. It has to be a real type rather than a shared lambda factory, because the size check needs the same definition before any pointers exist.

The inner-product layout differs. Values and indices sit in separate regions, and they are indexed by (q*clusters + c)*kk. So it gets its own struct instead of a parameterized version of the L2 one, and reduceTopkDevice and flatSearchIpDevice both use it. The bytes counts have to match the old ones exactly: nq*nk*ncores*8 for the L2 case and nq*kk*clusters*4 per region for the IP case. Existing tests should still pass. A useful check is to run union-1 followed by top-k union and confirm the output is identical across several values of ncores. Another is to check that a workspace one byte short is still refused.